When the server sends a LOGOUT and a MESSAGE in the same read, the message that follows the lock is not shown properly. Locking closes every open message window, but those windows are only freed later. If the message arrives before that happens, the old windows still count against the message window limit. The new message can then be dropped or end up in a window that is going away. A message that arrives right after a lock should always open a visible window of its own, while the old windows are still freed.

Today `LockWorkstation` closes the message windows and probably schedules them for deletion rather than destroying them on the spot. Until the event loop frees them, `messageWindows()` probably still reports them. When `ShowMessageWindow` runs next, it checks the open count against `Tfcafe::MaxMessageWindows`. If the user had that many windows open before the lock, the new message sees a full set. It either evicts or reuses one of the dying windows, or is not shown at all. The existing lock test does not catch this because it waits with `QTRY_VERIFY` until the list empties before going on.

The fix I want is for windows the lock has closed to stop counting as open right away. Either the lock drops them from the tracked set when it closes them, or the count and the list skip windows that are already closing. I would rather not delete them synchronously. The lock can be triggered from inside a socket read or a window's own slot, and deferred deletion exists to avoid freeing an object while it is still on the stack. The old windows must still be destroyed. Leaving them out of the bookkeeping must not leak them. I need to check that whatever removes a window from the list on destruction still copes with a window that is no longer listed.

The test unlocks and fills exactly `MaxMessageWindows` windows, keeping a `QPointer` to each. It checks the count is full, then locks and immediately shows a message from "Bar", with no event processing in between. It then waits until every old pointer is null, so the old windows are really freed. Finally it checks that `messageWindows()` holds exactly one visible window titled "Message from: Bar" with the body "after the lock". The test needs `QPointer` and `std::all_of`.